The game controller sources do not match the project's formatting rules. Several lines, including the section banner comments in the controller header, run past the column limit, and an unused formatting helper is still left in the implementation. I want these files to pass the formatter check cleanly with no change in behaviour.

The header marks its public sections with banner comments: Autosave, The engine and State. Each is a long run of dashes that goes past the column limit. The implementation file has the same kind of banners, plus several calls and conditions wrapped in a way the formatter would reflow. In the header, the formatter's comment reflow breaks each banner after its title and puts the dashes on a second comment line. That looks a little odd. I could instead shorten the dashes by hand so each banner fits on one line. I am keeping the formatter's output so that running it again changes nothing and the check stays quiet. Hand-trimmed banners would also need care on every later edit.

Everything in the header is comment-only, and the declarations stay as they are. In the implementation file, the `formatted` snprintf helper looks unused. I will drop it together with the cstdio include, but I still need to confirm that nothing else calls it or relies on that include. No behaviour test applies here. What should hold is that the project still builds and that a formatter dry run over these files reports nothing.